Hand-edited colour values in the settings file that do not fit in 32 bits, such as 4278255360 or 99999999999, are currently rejected and the colour falls back to its default. Any whole number should be accepted as a colour, keeping only its low 24 bits, so these hand edits take effect instead of being ignored.

ReadColors reads each colour through CProfile::GetProfileInt into an int array and returns false as soon as a value equals kMissing. An entry too wide for an int probably fails to parse and comes back as the default, so one wide colour discards all of them. In-range colours already work, except -128, which is rejected. Widening GetProfileInt itself would touch every int caller. Instead I am adding a 64-bit read, GetProfileInt64, to the CProfile interface and implementing it in both backends. In CMemoryProfile, a stored int is returned directly. A stored string must be non-empty and parse fully with std::from_chars, otherwise def is returned. CQtSettingsProfile trims the text and uses toLongLong.

ReadColors then keeps long long values and applies kColorMask before the COLORREF cast. The test should check that 4278255360, 99999999999 and -999999999999999 each read back as their low 24 bits. 99999999999 must leave the colour keys' bad-value list, while other keys still reject it.